A double click on Login or Logout does the wrong thing. Logout sits in the same place as Login, and the page switches as soon as the unit answers. So the second click of a double click on Login lands on Logout and ends the session that just began. A double click on Logout logs in again. A double click on either button should count as one press, as the user meant it.

Today the keyboard setup in `setUpKeyboard` handles Enter, Ctrl+Q, the profile list's selection, the focus ring and the hidden id list. It does nothing about the mouse. BtnLogin and BtnLogout occupy the same spot, and the page changes once the unit replies. By the time the second press of a double click arrives, the other button is under the pointer. Qt delivers that second press to it as a MouseButtonDblClick, and a button treats that like a press, so it acts. Slowing or deferring the page change would hurt the normal single-click flow. Debouncing in the slots would need timers and state. A single event filter that swallows MouseButtonDblClick and passes everything else through is smaller. A real single click still gets through untouched, and so does the first press of a double click. I install the filter on both buttons, so the stray press is dropped whichever way the page flips. It is owned by the window, whereas `SelectOnKeyboardFocus` is owned by the profile list. Keyboard activation is unaffected because it never produces that event.

The file's opening comment and the header comment on `setUpKeyboard` should mention double clicks. A whole-session test should pin this down, and it needs a double-click helper in the desktop driver. The second click should come roughly 250 ms after the first, well after the window has reacted. The test double clicks Login, waits for the firmware command, and expects no logout to have been sent. It then double clicks Logout, waits for the logout, and expects the count of login commands to stay the same.